When events are read incrementally through a bound target, each chunk fed has all of its events dispatched at once. Every Element built from that chunk is alive at the same moment. Those objects survive young garbage collections and get promoted, and the full collections that follow walk the whole growing tree again and again, so large documents slow down badly.

A reader should be able to receive a chunk's events a few at a time, handle them and drop them. The event order and the results must stay the same. The per-event overhead of decoding names and building event tuples should also go down.

Right now `parser_feed` parses the data and then, if the parser is bound, runs every event of the stream through `dispatch` in one loop. It sets `busy` around the loop, and on a handler error it stores the exception with `keep_failure`. The whole batch is dispatched before control returns. For a target that builds Elements, a large chunk therefore produces a large set of live objects in one go. The reader on the Python side can only hand them out after they all exist. That is the cause of the promotion and full-collection cost: the objects are created together, not consumed together.

My fix is to let dispatch lag behind parsing. `bind` gets an optional `deferred` flag. A deferred, non-final feed only parses and sets `next_event` to 0. A new `take(out, limit)` dispatches from `next_event` until `out` has grown by `limit` or the events run out. I move the existing loop into `dispatch_pending`, which keeps the `busy` guard and the failure handling. On a handler error it moves `next_event` to the end, so nothing after the failure runs. I move `keep_failure` above it, since it is now needed earlier. The limit counts growth of `out`, not events dispatched. Handlers for kinds that are not wanted still run, but the listed slice stays bounded. I clamp `listed + limit` so it cannot overflow.

I could leave things as they are and have the caller feed smaller chunks. That multiplies per-call overhead and ties the reader's slice size to the parser's input size. Slicing at dispatch time is the better fit.

Several edge cases follow from deferring. The stream reuses its event storage, so `feed` must first dispatch whatever is still pending from the previous feed. A final feed is always dispatched whole, because closing the target needs every event. After an out-of-memory status, `next_event` goes to the end so nothing stale is dispatched. `bind` must refuse while events are pending, and `take` must refuse while `busy`. A limit below 1 is an error. On an unbound parser, `take` does nothing. One case still needs a look: a deferred feed that ends in a parse failure. The failure is raised before any of its earlier events have been taken, so I should check that `take` and the reader behave as intended there.

Since this path is hot, I also replace the `names` list with a plain `PyObject**` array. An inline check answers a known id from the array. A noinline `add_names` grows the array (to 64, or to twice the id) and decodes the new names once each. `parser_new` no longer creates a list, and `parser_dealloc` decrefs each name and frees the array. `list_event` builds its pair with `PyTuple_New` and `PyTuple_SetItem` instead of `PyTuple_Pack`. The method docstrings need updating for `bind` and `take`. The Python reader that drives this still needs a look to pass `deferred` and call `take`.

Tests should check several things:
- Deferred and non-deferred parsing produce identical event sequences across chunk boundaries.
- `take` never grows `out` by more than `limit`, and leaves it unchanged once nothing is pending.
- A feed after a partial take delivers the leftovers first.
- The final feed delivers everything.
- `bind` with pending events raises "bind() called while events fed are not yet taken".
- A handler raising during `take` stops the batch, and the later feed raises the kept failure again.
- A document with many distinct tag and attribute names exercises the growth of the names array.